Several Lua API test fixtures repeat the same block of code to declare test clips. Each one parses an inline clips text, builds a binary image, keeps that image alive in a member vector, loads it into the global clips loader, and releases the loader in TearDown. The copies can drift apart, and each fixture has to get the lifetime right by hand. The goal is one shared test helper that loads clips for a fixture's lifetime and unloads them again, with every fixture doing this the same way.

Right now HostileClipsTest's SetUp builds a CClipsBuilder and calls ParseText with sizeof(kClips) - 1. It then calls Finish into a unique_ptr buffer, copies the bytes into m_Image, and passes that buffer to CClipsLoader::Instance()->LoadDump. TearDown runs the base TearDown first, so Lua's clips go before their declarations, and then calls Release on the loader. MiscScriptTest and AnimClassesTest have the same block almost word for word. I want to move it into a support helper, zqtest::ScopedClips. It takes the clips text, owns the image, and releases the loader when it is destroyed. Each fixture then holds it as a unique_ptr member and checks IsLoaded. I am not making it a plain member, because then it would load at construction and unload at destruction. The fixtures need the load to happen inside SetUp and the release to happen after the base TearDown.

Ordering is the main edge case. m_Clips.reset() has to stay after HostileGameApiTest::TearDown, and in AnimClassesTest it has to come before CTimeManager::DestroyInstance. Building the clips inside the helper drops the ASSERT_TRUE checks on ParseText and Finish. IsLoaded therefore has to report a failure at any of the three steps, and the helper must not call Release if the load never happened. Each file drops its ClipsBuilder and ClipsLoader includes and adds support/ScopedClips.h, plus <memory> where it is missing. The existing tests over these clips should pass unchanged. That shows the helper keeps the image alive as long as the loader uses it.